The open-titles list printed from the cash receipt desk is built once, before the preview opens, so a printout cannot lay the list out again for whatever output it is sent to. It should rebuild with the same lines and the same timestamp each time, as the other listings will.

Right now listagemSimples takes the titles, the user and the time, and builds its PageReport from the setup alone. btnImprimirClick hands that finished report to visualizaRelatorio. So the report is fixed before the viewer knows where it goes. The other listings are moving to a form where visualizaRelatorio gets a builder that takes a PageReport::Destination. listagemOS, relatorioEstoque and the titles reports are changing this way. This one has to follow so the desk can print straight to a chosen destination.

I'll add an optional destination pointer that defaults to nullptr and pass it to the PageReport constructor. Existing callers keep working unchanged. The caller captures the table, user and time once, outside the lambda. Then every rebuild shows the same time, and a copy of Tabela shares the same lines. A test should build the list twice with the same inputs, once with no destination and once with one, and check the pages match.